Opening an archive for reading checks the path first and then has libzip open it again by name. If the file is replaced between those two steps, for example by a FIFO, a device or a folder, the reader can open the wrong thing, or wait forever on a FIFO that has no writer. The reader should read only the regular file it checked, and refuse anything else at once with the same message as before. It must also leave no file open, whether the open succeeds or fails.

Today `ZipReader::open` first calls `read_failure(path)`, which refuses a FIFO, a device or a folder. It then passes the name to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. The check and the open are two lookups of the same name, so whatever stands at that path when libzip opens it is what gets read. A FIFO swapped in at that moment would block inside `zip_open`. Checking again just before the open still leaves that gap. The real fix is to look the name up once. I will open a descriptor on the file, confirm it is a regular file through that descriptor, and hand the descriptor itself to `zip_fdopen` with `ZIP_CHECKCONS`. The helper in `platform/file_names.h` that opens only regular files should give me that descriptor along with the failure text. That text should probably match `read_failure`, but I still need to confirm it. `openArchive` then no longer needs a flags argument, because reading is all it does.

Ownership of the descriptor needs care. On success, libzip owns it and `zip_close` closes it. When `zip_fdopen` fails, the descriptor stays with me, so I have to `::close` it before reporting the libzip error. The test should create each special file and check that `open` refuses it before a deadline, with the error equal to `read_failure` for that path. It should also check that a valid archive still opens, and that the count of entries in `/proc/self/fd` is the same before and after all of these opens.